The simulator's HTTP server answers requests silently. When an end-to-end test fails, nobody can tell which requests the kit made, in what order, or whether each got an answer, a slow answer or a dropped connection. I want the simulator to optionally report one line per request it handles: the method, the path, the query parameter names, and what happened to it. Parameter values must not appear in these lines, because they may carry personal data. The report stays off unless a test asks for it.

Right now each handleRequest variant turns the incoming QHttpServerRequest into a Request, asks m_dispatch for a Reply, and acts on it. Before Qt 6.5 it aborts the socket on drop. From 6.5 on it downgrades any non-answer to a 503 and then responds. Nothing records what went through. A test debugging a failed flow has to guess which routes were hit.

I'll build a single formatted line from the Request and the final Reply and pass it to an optional callback, m_log, which is empty by default. The line is the method, a space, the path, then a "?" and the query keys, each with "=<redacted>". I get the keys from QUrlQuery, so a query with several parameters keeps every name. After that comes the outcome: the status, the status plus delayMs for slow, or "dropped". Making logLine a static function of Request and Reply keeps it testable without a socket. Logging in the newer-Qt path has to happen after the 503 substitution, so the line names what the client actually receives and not what the dispatcher asked for. In the older path I log right after dispatch, before the drop or delay is acted on. The switch covers all three behaviours. A fallback return keeps compilers quiet.

The simulator facade needs a setter that forwards the callback to its server, and it can pull in <functional> for that. The header needs m_log and the two declarations. Tests should pin down three things. Query values never appear in the line. Every key is listed. The slow, dropped and downgraded cases read correctly.